Edits, list boxes, list views and date-time pickers always get the sunken 3D border, and nothing lets you ask for a flat one. I want a Ctl3D setting that chooses between a sunken border and a flat one-pixel border. Controls should follow their parent's setting by default, so one change on a container reaches everything inside it.

Right now TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle. The list box and list view do the same, and the date-time picker adds it every time. So the border can only ever be sunken. The border style is fixed when the window is created, so flipping the setting later has no effect on a window that already exists. Adding ctl3D_ and parentCtl3D_ to TWinControl, with CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED passing the value down to windowed children, follows the same pattern as the parent font and colour messages. CreateParams then picks WS_EX_CLIENTEDGE when Ctl3D() is on and WS_BORDER otherwise.

In the edit's WndProc I let TWinControl handle CM_CTL3DCHANGED first, so the change spreads to children, and then call RecreateWnd so the new style takes effect. Changing the styles with SetWindowLong would not reliably redraw the frame, so rebuilding the window is simpler. The test should check that a flat list box keeps its items after it is recreated. It should also check that an edit whose Ctl3D was set on purpose stops following its group box. The flat check needs to allow for the vertical scrollbar width.